Resource addresses of the form "res://<module file>/<type>/<name>" cannot be read today. Windows code uses these to fetch HTML, config and similar resources embedded in the executable or a loaded library. Looking up a module by its full file path also fails, because GetModuleHandleW only matches registered names and library names. Both should work, so that ported code which addresses its own embedded resources by URL keeps working.

Today GetModuleHandleW returns the application for a null name. Otherwise it normalizes the name and compares it against each registered module's name, then falls back to LoadedLibrary. A full path such as the one GetModuleFileNameW returns never matches, because normalization is meant for names like "Vantor.dll" or "libVantor.so". A res:// address carries exactly such a path, so the lookup by path has to come first. When the name contains a "/", I compare it with the application's path and then with the path of each Library-kind module, all under the registry lock. If nothing matches, the normal name lookup still runs. I also update the header comment for GetModuleHandleW.

For the URL reader, I match the "res://" scheme without regard to case and split the rest at its last "/" to get the resource name. The module path itself contains slashes, so the type segment is ambiguous. I therefore first try "<module>/<type>/<name>". If that module or resource is missing, I retry with everything before the last slash as the module and RT_HTML as the type. An empty rest or an empty name fails, and the output bytes are cleared up front.

Tests should cover three things. First, looking up the executable's path and a library's path gives back the right handle. Second, "#10/config" finds an RCDATA resource even though the case differs, and "#5" finds an HTML resource. Third, a missing name, a module path that does not exist, an http scheme and a bare "res://" all return false.